The main window class carries an unclear legacy name, `FrmMain`, and lives in `app/FrmMain.h`. It should be renamed to a descriptive name that matches the project's naming style. Every user of the class, including the program's entry point, must keep building and behaving exactly as before.

Right now `main` includes `app/FrmMain.h` and builds an `app::FrmMain` from `services.services()`, `platform::createHomeHotkey()` and `platform::createTrayBackend()`. It then sets the window icon, calls `Form_Load()` and shows the window. The name `FrmMain` is unclear compared with the rest of the app namespace (`AppServices`, `ProgramIcon`), so I'm renaming the class to `MainWindow` and its header to `app/MainWindow.h`. I'm not adding a typedef or alias, because that would leave two names for one thing.

In this file only the include and the declared type change. The constructor arguments and the startup order stay the same, and I re-indent the continuation line to match. `Form_Load` keeps its name for now. Elsewhere I still need to rename the header and source files, the class declaration, the build lists, and any other includes or forward declarations. A build of the entry point is the main check. A quick startup test should confirm the window still loads and shows.